The transfer tests build their configuration file and their expected menu bank in two places. The test fixture writes "obj.cnf" and "obj.tb0" only through its own makeConfig, which also binds the file as the open configuration. The expected bank with the scenarios encoded in is built separately, once in the fixture's console memory and once as a helper in the test file. Other tests that need the same configuration or expected bank, without a bound window, cannot reuse this setup, so they would copy it. The test support should offer both as shared pieces, and the unused block helper should go.

Today TransferTest::makeConfig writes "obj.cnf" (a console of 8 lines, panel 1 of 4 lines, optionally a scenario) and "obj.tb0" with one detector into the fixture's folder, then binds it through window.state.Bind. consoleMemory encodes the scenario table into its menu bytes by calling EncodeScenarios with a std::span over the QByteArray and IniFile(config). The test file holds its own patchedBank that does the same thing on a copy. So the same span-and-encode code lives in two places, and the file writing cannot be reached without the fixture's window.

I plan to split makeConfig. The file writing becomes a free function, writeTestConfig, which takes the TempFolder and the scenario flag and returns the path. makeConfig keeps only the Bind step on top of it. I also move patchedBank into the shared support, declare it in the header, and have consoleMemory return memory plus patchedBank(menu, config, 1) rather than encoding in place. A static member would still tie these to the fixture, which is the very thing I want to avoid. patchedBank copies the input before encoding, so consoleMemory's result stays the same as when it patched menu directly.

The test file then drops its local patchedBank along with its span and image-encoder includes, since the shared declaration covers it. blockOf is declared but probably no longer used, so I remove it from the header and the source. I still need to check that no test calls it. The header comment on makeConfig should point to writeTestConfig's description. The existing transfer tests should pass unchanged, which pins down that the shared pieces behave the same.